The open and save file dialogs in Corvella always start wherever the toolkit decides, which is usually the working folder. Someone who opens a file from a project folder and then saves or opens another has to navigate back to that folder every time. A save dialog also comes up with an empty name box, even when the same dialog was used a moment ago. Within one run, every open or save dialog should start in the folder of the last file chosen in any dialog. A save dialog should also prefill the name last chosen in that same dialog, meaning the same window and filter.

Right now open_file and save_file are among the pure virtuals of Dialogs, and each backend implements them directly. Nothing records what the person chose, so every dialog starts fresh. The backend decides the start folder, and the save dialog's name box starts empty. The fix needs state that lives across calls and is shared by every backend. Since each subclass owns its whole dialog call, there is no common place to keep that state today.

I plan to make open_file and save_file non-virtual in the base class, so they become a template method. They build a DialogStart holding the folder and, for saves, the name. They pass it to new protected pure virtuals, ask_open_file and ask_save_file, then store the result. The base keeps last_folder_ as one string shared by opens and saves. It also keeps last_names_, keyed by parent widget pointer and filter string, because "the same dialog" means the same window with the same filter. I could add the start as a parameter to the existing virtuals and let each caller track history. That would spread the bookkeeping over every call site, so one owner is better. remember_folder_of takes the directory part of a chosen path. It should handle a bare file name without a separator, probably by leaving the folder empty or unchanged. A cancel returns nothing and must change neither the folder nor the stored name. Keying by raw pointer risks a stale match if a window is destroyed and another gets the same address. That is unlikely to matter, but it is worth a comment.

Every subclass has to change. That includes the real Qt implementation and any test fakes, which must rename their overrides and honour the start, with an empty folder meaning the default. The tests should check five things with a fake that records each DialogStart. The first open gets an empty start. After a save, the next open gets the saved file's folder. A second save from the same widget and filter gets the earlier name, while a different filter or parent does not. A cancel leaves the state alone.